The meter simulator can only stand in for one meter per serial line, so a master that polls several meters on a shared bus cannot be tested against it. I want a `--nodes` option that puts several meters on the same line, each at its own node address with its own serial number. The first meter should also answer the Poll node 17. A request to a node nobody has should get no answer. The summary printed at exit should total the activity of all the meters. Running with a single meter should stay as it is today.

Today main builds exactly one Meter from opt.meter and the loaded image, and every frame the splitter delivers goes to its handle(). That meter rejects any frame whose first byte is not its node as OtherNode and counts it as ignored. The startup log line names opt.meter.node, and the exit summary is that one meter's summary(). To put several meters on one bus, main has to hold a set of them, send each request to the right one, and report over all of them.

I keep the meters in a vector of unique_ptr<Meter>. The first one keeps the --image contents and the --save hook, and `meter` stays a reference to it, so the onImageAccepted wiring does not change. I considered offering each frame to every meter, which is how a real bus behaves. I choose a small meterFor lookup on the first byte instead. Broadcasting would count one foreign request as ignored once per meter, and it could also produce two answers for one frame. With the lookup, a frame for an unknown node, or for the Poll node, goes to the first meter. That meter answers the Poll node because only it has answersPoll set, and it turns away an unknown node as OtherNode, so the request is counted as ignored once. An empty frame also reaches the first meter and is rejected as too short. Each meter k gets node nodes[k] and serial --serial + k. Meters after the first, and the first when no --image was given, start from their node's factory image.

Outside this file, Meter needs to answer with the node the request was addressed to. Otherwise a Poll request to 17 would come back stamped with the first meter's own node. Meter::handle therefore records that node, and handle has to accept 17 when answersPoll is set. Option parsing needs the list itself. It must reject duplicates, addresses outside 1..247, more than 16 meters, and --node given together with --nodes. The startup log now lists all the nodes separated by commas; the baud still comes from opt.meter.

For the summary, I add += on MeterStats and pull the formatting out into a free SummaryLine. Meter::summary() then delegates to it, and main sums every meter's stats into one line. A test should start the simulator with nodes 3, 7 and 12 and serial 500. Asking nodes 7, 17, 12 and 3 should bring back the addressed node with serials 501, 500, 502 and 500. Node 5 should stay silent. The summary should begin "answered 34:4 (4 in all); ignored 1;". The test should also check the parse errors for duplicate nodes and for --node combined with --nodes.